Several short functions here, such as CapacitorReactance, InductorReactance and LineAngleAt, are written with their whole body on one line, while most other functions in the project put the body on separate lines. This mix makes the code harder to scan and diffs noisier. Make the layout consistent without changing any behaviour.

Right now CapacitorReactance, InductorReactance and LineAngleAt each have the signature, braces and return statement on a single line. Functions like ElementImpedance and ResonantFrequency already open the brace on the signature line and put the body on its own indented line. Nothing is broken, but the two styles sit side by side. The cause is probably a formatter setting that lets short functions collapse onto one line. I will bring these bodies onto their own lines using the same four-space indent as the rest of the file. The arithmetic in each return stays exactly the same, including -1 / (f * c * kTwoPiEm6), f * l * kTwoPiEm3 and f / c.lineFreq * c.lineAngle.

Doing this by hand in one file would just drift again. So the formatter configuration probably needs its short-function setting changed, and the whole tree should be reformatted together. A test helper such as Tagged and a wrapped EXPECT_EQ call get the same treatment. Because this is layout only, no new test is needed. The existing reactance and cascade tests should pass unchanged, which confirms that behaviour is the same.